The information page builds its controls late, at the first show, yet it exposes them as plain public pointers. If anything reaches for a button or label, or calls one of the click handlers, before the page has been shown, it finds null pointers. The same holds for the other dialogs that build late, such as the glazing dialog. I want every public way into such a form to work on a form that was never shown, and afterwards the form should hold exactly the same controls as one that was only shown.

Today TInfoForm declares ca1, ca2, GroupBox2, the link buttons and weiterbtn as public members, and they stay null until aufbauen runs. The constructor hands aufbauen to SpaeterBauen, which probably runs it only at the first show. The five click handlers are public as well and touch those controls directly. So a caller or test that takes a control, or fires a handler, on a fresh form can fail. The button strip is kept separately as the private m_leiste, although its object name is "Buttonpanel".

My plan is to move the controls into a plain struct, InfoTeile, and have TInfoForm inherit it privately. Outside code then reaches them only through Teile(), which returns the struct through Gebaut, so the build happens first. SpaeterBauen receives the struct along with the builder, probably so the base class knows what Gebaut guards. I prefer this to putting a lazy getter on every control, or a build check into every handler. One accessor covers them all, and it matches the pattern I am giving TgvForm with GvTeile. The click handlers become private, because only the form's own wiring should call them. m_leiste joins the struct as Buttonpanel, matching its object name. In aufbauen the renames are mechanical.

Any outside code that used infoForm->weiterbtn or called a click handler directly must now go through Teile() or through Zeigen, and still needs a look. The test should build one form that was only shown and record its child widgets by class and object name. Then, for each public call (Teile, Zeigen closed by its close box, and so on), it should build a fresh form, make the call, and confirm that Aufgebaut is true and that the same widgets are present.